The CmdDelete fault-injection test passes whenever any "Injected fault: pPaymentHeader:" line appears in the error log. It should also require that the logged line comes from CmdDelete_Click, so the test proves the delete handler reports the fault. Separately, the tests' per-class Qt includes should move to module includes.

Right now the test takes the error log lines written since logOffset, keeps those containing "Injected fault: pPaymentHeader:", and counts the fault as logged if any line is left. It then checks that against !failing.isEmpty(). That check is too loose. A fault message logged from somewhere other than the delete handler would still make it pass, so it does not show that CmdDelete_Click's own error path handled the failure. I will keep the filtered lines in a QStringList and filter them a second time for ":CmdDelete_Click :". That keeps the existing fault-prefix match and adds a check on the handler. Matching the colon-wrapped form, not a bare name, is less likely to hit an unrelated mention. I assume the log line carries the handler name in that form, and I still need to confirm that before relying on it. The test should pin down two cases. When failing is non-empty, a CmdDelete_Click fault line must appear. When it is empty, none may appear.

I am also replacing the separate QLineEdit, QPushButton, QRegularExpression and QTest includes with the QtTest and QtWidgets module headers. The other test sources and helpers get the same treatment, with QtCore used where only core classes are needed. This keeps the include lists consistent and stops them drifting as widgets are added. The cost is somewhat heavier compile units, which I accept for test code.